Writing a remittance bank file is slower than it should be on large remittances. Every record is first built as UTF-16 characters and only afterwards turned into the bank's bytes (Windows, or OEM in capitals) in a second pass over the whole record. Records are 160 characters and there are many per file, so that second pass is pure overhead. I want the bank file records to come out directly as bytes in the right code page, with output byte-for-byte identical to today's. Zones shown as text must keep working as they do now.

Today `FixedRecord` holds a `char16_t` buffer of up to `MaxLength` units, filled with blanks. `put`, `text`, `num`, `cents` and `digits` write characters into it. Then `encodeWindows` or `encodeOemUpper` walks the finished record through a code page table to append bytes. The table already maps each UTF-16 unit to exactly one byte, and a character the code page lacks becomes a blank. So the encoding can happen at the moment a character is placed, and the second pass disappears.

I don't want a second record class that copies the zone logic, because the cutting, left-justifying and zero-padding rules would then drift apart. Instead I make the record a template over its unit. The `char16_t` form keeps `toString` for zones shown as text. The `char` form takes the code page at construction, keeps pointers into that page's table, and translates each unit through a small `unit` helper as it is stored. The constructors are constrained by unit size. Appending becomes a plain copy of the buffer. The blank fill must use the table's byte for a space rather than a literal, so the byte record starts out exactly as the old encoder would have produced. Text zones drop the accent on accented capitals before encoding, so I give the table a second array with that folding already applied, and `text` uses it.

Since the members are defined in the source file, both units need explicit instantiation there, and probably `FixedRecord` stays as an alias so display code is untouched. Every bank writer has to switch to constructing the byte record with its page and calling `appendTo`. Tests should check that the new bytes equal the old encode output for both pages. They should cover accented capitals in text zones, lowercase in the OEM page, control characters, characters outside the page, surrogate pairs counted as one place, zones clipped at the record's end, and the trailing blanks.